The simulation step hard-wires its ecology. The per-step energy drain is a fixed literal in the loop. The learning at each motor cycle start gets only a mutation on/off flag, so there is no way to pick which learning rules creatures follow. The energy drain and each creature's update should instead come from the world's ecology parameters. The learning rules should be selectable for the whole world. Both matter for running experiments without editing the step code.

Right now simulationStep, with ecology enabled, runs the feeding/mating pass and the refill, then calls driveMotors for every agent. It passes only w.simData.learningMutation != 0, and driveMotors forwards that bool to cycleStartLearning when the phase wraps to 0. After that it subtracts a hard-coded 4e-5 from each agent's energy and calls a.update(h) with no ecology context. A single bool can't carry a choice of learning rule. The constant drain can't be tuned per world.

I'll change driveMotors to take a LearningSetup by const reference and pass it straight through to cycleStartLearning. In the step I build it once per step with learningSetup(w), outside the agent loop. That way every creature in one step sees the same rule and mutation setting, and the step doesn't rebuild it per agent. I read the drain from w.ecology.energyDecay and hand w.ecology to Agent::update. Agent::update needs that new signature, so its other callers still need a look. The existing tests that call driveMotors with a bool have to switch to LearningSetup{LearningRule::Specified, true/false}. They should keep pinning down that returning to phase 0 runs the learning exactly once: cycleStart equals age, and the track grows by one entry.